The per-frame input the window collects (dropped files and the four command keys) and the answer a frame gives back (the repaint requests) are defined inside the window shell's header. Anything else that drives an application frame, such as the headless state renderer, has to pull in the window shell's declarations just to speak that vocabulary. These two types should become plain application-level types that the window shell fills and reads but does not own. The loop's behaviour must stay exactly as it is: same keys taken from the GUI, same drops, same repaint and wait logic.

Today the window shell header declares `WindowEvents`, which holds a vector of dropped paths plus four flags (`open_pack`, `escape`, `refresh`, `remove_stage`), and `FrameDemand`, which holds `repaint` and `repaint_now`. `WindowApplication::frame` takes the first and returns the second. In the shell's source, `events_of` casts the GLFW user pointer back to `WindowEvents`. `on_drop` appends each path and `on_key` sets the flags for Escape, F5, Delete and Ctrl+O. `draw_frame` hands the events to the app and then resets them. `wait_for_work` reads the demand to decide between polling and waiting.

The trouble is where these types live. They describe one application frame, not the window, yet the only place to get them is the header that also declares the shell entry point and the window size constants. Other code that wants to run a frame without a window, such as headless rendering of states through `render_state_image`, should not depend on the shell header for that. I am moving them into their own header, `app/frame.hpp`. The shell header then includes that and drops its `<filesystem>` and `<vector>` includes, which are now needed only by the new header.

While moving them I am also reshaping them. The new name `FrameInput` fits a frame's input better than "events", and `FrameResult` fits better than "demand". The four command keys go into a nested `keys` group, apart from the dropped files, so an application can look at the keys as one unit. Each drop becomes a `DroppedFile` holding a `std::filesystem::path` rather than a bare path, which leaves room for more per-drop data later. I could keep the old names as aliases in the shell header, but that would keep the window shell as a second home for the vocabulary, and the point is to have one owner. So the comment that explains why the four keys never reach a widget moves onto `WindowApplication::frame`, next to the parameter it describes.

In the shell source the work is mechanical but has to be exact. `input_of` replaces `events_of`, and the user pointer now points at a `FrameInput`. `on_drop` builds a `DroppedFile` from each path. `on_key` writes to `input_of(window).keys` with the same switch as before. Ctrl+O still counts only when Control is held and the action is not a release, and only a press sets the flag. Other keys still fall through to the GUI. `draw_frame` resets with `FrameInput{}` after `app.frame(input)`, and `wait_for_work` takes a `FrameResult` with the same condition: poll when `repaint` or `repaint_now` is set or fewer than two frames have passed since the last wake. I keep the local name `demand` for the result so the loop reads the same.

Every `WindowApplication` implementation and every caller of `frame` probably has to switch to the new types and the `keys.` prefix. The headless path also needs checking: the new `render_all_states` drives `render_state_image` with one shared font atlas, and that renderer probably builds an empty `FrameInput` itself. I still need to look for any other user of `WindowEvents` or `FrameDemand` across the project.

Tests should check that the reshaped types keep their defaults: all four key flags false, no drops, and both repaint flags false. Where the application's frame can be driven headlessly, a test should feed a `FrameInput` with one key set or one dropped file and check that the app reacts as it did before. That shows the regrouping did not crossed any flag.